Several C++ sources and tests, including the preview geometry tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line. Others run past the column limit. Some lambda-heavy calls and short `if` bodies sit in hand-made shapes. The code should match the formatter's output exactly, so that running it yields no changes. That keeps later reviews free of whitespace noise and keeps the format check clean.

In the preview geometry tests, two assertions are wrapped by hand. One is the `PrintableAreaBox` `EXPECT_EQ` against `PixelBox{9, 9, 483, 687}`. The other is the `PageSetupAreaBox` `EXPECT_TRUE(...isEmpty())` with the zero-height page. The first fits on one line at the project's column width. The second wants its call on the `EXPECT_TRUE` line, with `.isEmpty()` continued and aligned under it. The other files show the opposite problem: lines that exceed the limit. These include the `primaryScreen()` ternary in `TfrmSetToolBars::apply`, the `addPolyline<DPipe>` call, the `cases` array and the `append_record` call. There are also single-line `if (!picker) return;` bodies, and lambdas passed inline to `ShowSectionLengthDialog` and `pick` that should be broken out with the final lambda argument on lines of its own.

I rerun the formatter over these files rather than editing them by hand. Its own output is the one layout the format check will accept, and hand edits drift from it again. The job is whitespace and line breaks only. No tokens, literals or expected values change, so every `PixelBox`, size and point in the geometry tests, and the comments explaining the truncation arithmetic, stay as they are. The check afterwards is that the tests compile and pass unchanged, and that running the formatter again produces nothing to change.